The Safari fault tests build their own History.db, History.plist, TopSites.plist and LastSession.plist fixtures with private helpers. They also keep a private visit struct and their own deeply nested plist generators. Other test files build the same Safari files in their own slightly different ways. The copies drift: the fault tests' History.db uses a loose two-table schema, not the one Safari uses. I want these tests to build Safari files through the shared browser-file fixtures that the rest of the suite uses, so every test reads the same realistic files and there is one place to fix them.

Right now this test file defines its own SafariVisit struct with title, url, visitCount and time. It also has historyDatabaseBytes, which makes a temporary History.db with a minimal schema: history_items with id, url and visit_count, and history_visits with id, history_item, visit_time and title. It turns off synchronous writes and builds INSERT statements by formatting strings. It also has historyPropertyListBytes, topSitesBytes and lastSessionBytes, which build binary plists through TRPropertyList, and deeplyNestedXml for the stack-depth case. The reader test next door keeps its own Visit struct and makeHistoryDatabase with Safari's fuller schema, and TRTestSupport has nestedBinaryArrays. So there are three homes for what is really one set of fixtures.

The shared TRBrowserFiles helper now owns SafariVisit. It offers writeSafariHistoryDatabase plus byte-returning forms, safariHistoryDatabase, safariHistoryList, safariTopSites and safariLastSession, and safariTime as the single time conversion. I switch this file to those. I also take the nested-plist generators from TRRawPropertyList, as nestedXmlFolders and nestedArrays, and drop the local deeplyNestedXml.

The shared SafariVisit puts the url first, then the title, then the time, with the visit count last and defaulting to 1. So "Recent" loses its explicit 1 and "Older" keeps its 2 as the fourth field. Its time is a QVariant, because the reader tests need nulls and text times. Where I need the date back for the WAL-committed SQL, I call time.toDateTime() and convert it with TRBrowserFiles::safariTime rather than TRPropertyList::referenceTimeFromDate. That keeps the literal in the committed statement matching what the fixture wrote.

The shared schema matters for the hand-written SQL. Its tables have extra columns: domain_expansion in history_items, and load_successful in history_visits with a default. The old positional INSERTs that supplied exactly three or four values would no longer fit. So the WAL statement and the 40000-row recursive fill in the stop test need explicit column lists: id, url and visit_count for items, and id, history_item, visit_time and title for visits. The url column is UNIQUE now, which is fine because the generated URLs and the single "newer" row are distinct.

Top sites and last-session fixtures now take lists of title and URL pairs. In the cross-kind table I give the "Other" entries a distinct https://other.example/ URL. That is harmless because those rows only check how a file of the wrong kind is read.

Some things need a check. The setup in the history-grant test now calls writeSafariHistoryDatabase, which appears to return nothing, so the QVERIFY around writeFile goes away. I must still make sure the shared writer creates the parent folder; it calls mkpath, so "shared/" and "stop/" work. The tests should still pin down the same behaviour as before. Each file kind reads its first and second versions to the expected keys. Wrong-kind files give the same outputs, with notADatabase for History.db. A change committed in the WAL is seen. The 100000-deep XML and binary nesting fail quietly rather than overflowing the stack. Beyond the arguments, I want all of these to pass unchanged.